Quitting the game board happens at once today, with no chance to back out. That applies to the "Beenden" menu entry and to any other way of closing the window. A stray click therefore ends the running game. The board should first ask "Programm beenden?" and only close, and stop what is playing, when the user confirms. Answering No should leave the board open and untouched.

Right now the Beenden1 action probably closes the board directly, and the window's close path goes straight to shutdown. That shutdown is what records a "stop" in the test transcript. Nothing stands between the user's intent and tearing down the game. If I only hooked the confirmation to Beenden1, closing through the title bar or a programmatic close() would still bypass it. So the question belongs in the board's close handling, the closeEvent override or its equivalent. Beenden1 should then just route through close() so there is one path. On No, the event is ignored: the board stays visible and no stop happens. On Yes, the event is accepted and the existing stop logic runs exactly once. I need to check that stop is not also issued by the menu handler before close, or confirming would produce two.

The prompt should be a standard QMessageBox question with Yes and No buttons and the exact text "Programm beenden?". That way a test can find it through onNextDialog and click a button. The test should pin down both answers. Triggering Beenden1 and answering No must show the text, keep the board visible and record no stop. Calling close() directly and answering Yes must show the same text, hide the board and record exactly one stop. That shows both the menu route and a direct close() ask.